Sending a large ZPL label stream raw, especially one that uses its own caret, tilde or delimiter characters, to a simulated printer is slow. Each line pays for a full copy of the line, a fresh result object and the printer's lock, even when it holds only label fields. Lines that touch no printer state should pass cheaply and without contention. Behaviour must stay the same.

Right now runZiiLine takes a ZiiState& and returns a new ZiiLineResult. That means the caller has to lock the printer before each line, just to hand over the state, even when the line never touches it. A line of plain label fields still pays for that lock. I am replacing the reference with a ZiiStateSource, a std::function that returns ZiiState&. The Printer's editZiiWhenNeeded creates it with a deferred lock that is taken on the first call and held until the edit returns. The result now arrives as an out-parameter the caller passes in empty, so its storage can probably be reused from line to line.

There is a second cost. standardCharacters builds a fresh std::string for every line of a stream with its own characters. ZiiFormat will gain a lineBuffer that the rewritten line goes into, so that allocation can be reused too. Every caller of runZiiLine needs updating. Tests should pin down three things: a field-only line runs without asking for the state; a line using substituted characters gives the same commands as before; and state changes still come through.